When a warehouse cannot be deleted or stopped because something still refers to it, the refusal currently names a raw database table or column, such as a stock-ledger table or a header table like DEIM_…. A user cannot act on that. The message should instead name the bill that uses the warehouse the way users know it: its kind and number, for example "调价单 KCTJ…". If the only use is opening stock, it should say "期初库存". If no bill can be identified, it should just say the warehouse is in use. Internal table names must never appear.

Today warehouseRefusal calls firstUse with a fixed list of column names that can point at a warehouse: STORAGEIDX, STMIDX, OUTSTOIDX, INSTOIDX, OUTSTMIDX, INSTMIDX and STMID. It skips a few tables: DEIM_STM, the stock table, the user/warehouse links and GoodsTotals. It then pastes whatever firstUse returns into "仓库“%1”已被单据引用（%2），不能%3！". What comes back is probably a table name, possibly with a column. So a user trying to stop a warehouse that a price revaluation touched reads a table name instead of "调价单" and a number. The check itself is right. Only the wording is wrong, so the search must stay as wide as it is.

I want to find the bill through the bill catalogue, because it already knows each bill kind's header table, its lines table, its type code and a human reference name. For every kind, and for each of the header and lines tables that exist, I check every warehouse column with hasColumn. I then select the bill type and BILLNUMBER of one matching row, joining lines to their header through MAINTABLEIDX. Some header tables hold several bill types and carry a BILLTYPEIDX column. For those I read the type from the row. For the rest I use the kind's fixed type. billKind(type) then gives the reference text. If that lookup fails or the kind has no reference, I fall back to "单据", and I leave the number off when it is blank. Pulling the column list out into a shared function keeps this search and firstUse on the same columns.

The stock ledger StorLog comes after the bills. Its BillType and BillNo give the same wording. A row with a type of zero or less is opening stock, which has no bill, so I name it "期初库存". That is my reading of non-positive types, and it is worth checking against how opening stock is actually written.

I keep firstUse as a second gate. The catalogue may not cover every table that names a warehouse, and dropping the refusal just because no bill could be named would let a warehouse in use be stopped. When only firstUse finds something, the text becomes "仓库“%1”已被引用，不能%2！" with nothing in parentheses, so no table name leaks. The stock check after it stays as it is.

Some edge cases need care. The order of kinds sets which bill gets named, and that is acceptable because any true user will do. A lines table without MAINTABLEIDX would fail the join, and I am assuming the catalogue's lines tables all have it. Table and column names go into the SQL as text, but they come only from the catalogue and the fixed list, and only the idx is bound. This adds one query per kind, table and column, but only on delete or stop, which is rare.

The test should use a revaluation bill (type 11), which writes ledger rows only where stock value changes. It needs a warehouse with zero quantity and matching value, which gets no row and no bill, so it must stop cleanly. A warehouse that kept value without quantity gets a ledger row, and its refusal must read exactly "…（调价单 <number>），不能停用！". The warehouse the bill names must be refused with text that contains neither an underscore nor "StorLog".